Saving a result already refuses to overwrite the photo, codebook or coded file that the current image or result was read from. Exporting results to CSV has no such protection: if the user picks the source photo as the CSV path, the photo is overwritten and lost. Export should refuse such a path with the same message and leave the file untouched.

RunSaveCommand already checks the chosen path against the target's InputPaths through IsAnInput, which uses SameFile. If it matches, the command shows an information message that the file was read to get the current image or result and cannot be replaced, then asks again. CPictoraView::OnExportResults asks for a CSV path and writes the header and one line per history entry with no such check, so it can write over an input. I want the same check and the same wording in both places. I won't copy the text. I'll take IsAnInput out of the anonymous namespace, move the Portuguese message into a shared InputReplacedText, and have both commands call it. Export has no retry loop, so when the path is an input it shows the message and returns without writing.

In the existing test, the photo has just been protected from a save, and that leaves two messages. I'll extend the test there: set the dialog's save answer to the photo and call OnExportResults. The test should check that a third message appears, that it contains "não pode ser substituído", and that the photo's bytes still match the original. The later message-count checks each go up by one, from 3 to 4, because the export's message now comes before them. The bookSize local was only used for its own check, so an inline FileSize check replaces it.